On a fresh installation, the two mobile-number columns of the contacts list open too narrow. A common mobile number such as "+98 912 123 4567" does not fit whole at the default width, so users see it cut off. These columns should open wide enough to show a number of that length completely, measured in the grid's own font.

The contacts window opens its DataGrid with per-column default widths. The columns at positions 10 and 11 are the mobile columns, whose fields start with "V_Mobile". Their default width is probably a fixed twip value picked without checking it against the font that draws the grid. A typical international mobile number then does not fit and gets clipped. I will raise the default so it covers the number's width in the grid's font plus the cell's margins. I would rather measure against the real font than compare against another hard-coded number, because the font can vary by platform and the width has to follow it.

The test opens frm_Contacts and builds QFontMetrics from DataGrid->font(). It measures "+98 912 123 4567" with horizontalAdvance and adds 8 for the cell's margins. For columns 10 and 11 it first asserts that the field name starts with "V_Mobile", so a reordering of the columns fails clearly instead of checking the wrong column. It then expects each columnWidth to be at least the needed width. Where the defaults are stored, and whether a saved user layout overrides them, still needs a look.